The installer's actions all read and write one shared global state object. The manifest loader, for example, stores its results there, and it prunes failing URLs from the global configuration. That makes every action depend on hidden inputs and outputs. Such actions cannot be tested or reused apart from the wizard. It is also hard to see which page produced which data. I want every action to take what it needs as arguments and return what it finds. The wizard's state should only carry results from one page to the next, and no action should read it.

Today InstallerState carries a scattered set of fields. localManifest, damagedZips, lastInstall, keptDownloads with its keptDownloadsKnown flag, a unique_ptr to the UpdateProcess of the last evaluation, and two loose network booleans all sit beside the config and loadedManifests. Actions reach into g_state directly. In the manifest cache, LoadPass chooses URLs through g_state.config using g_state.preferredMirror, and DropFailedUrls calls g_state.config.RemoveNonworkingUrl. LoadManifests writes into g_state.loadedManifests through parallel keys, urls and loaded vectors. The version page builds its own "name & url" key string.

The fields are not grouped by what produces them, so I want to regroup them by producer. The scan's outputs go into one LocalScan value in a Scan header. The evaluation's result becomes an Evaluation value, holding the plan and replacing the updater pointer. The two network flags become a NetworkOptions struct from InstallerDownloader.h. InstallerState then only holds the configuration, the scan, the loaded manifests, the evaluation, evaluatedVersion, preferredMirror, the moved-aside configuration name and network. Clear() shrinks to resetting each group to a default value. The header comment should say plainly that no action reads g_state.

I prefer this to keeping g_state as an implicit context. Passing grouped values makes each action's inputs visible in its signature. So LoadManifests takes a vector of ManifestRequest with key, url and loaded flag, since parallel vectors are easy to misalign. It also takes the config by reference, because it still removes failing URLs, plus preferredMirror and network, and it returns the map by key. The Pair struct needs the request index to write back. The version page's key becomes EvaluationKey, so the page and the evaluation agree on one format. The page also builds a VersionChoice and fills a local Evaluation before storing it. lastInstalled is read through scan.lastInstall.

I still need to check every other caller of the removed fields and update it, including the scan, the installation and the unattended path. One edge case is the first request: its URL is taken as given, while every other URL is chosen anew in each pass. That must survive the move to request.url. A test should pin several things. LoadManifests returns only the keys not already loaded. A failing URL leaves config without that URL, and the request is retried in the next pass. Clear() returns every group to its default.